The header that declares the save plan and the log's facts has trailing comments that don't line up. Some comment columns are padded to a different width than their neighbours, and a few comments sit one space off. The project's formatter would realign them. The file should match the formatter's output so that later edits to these structs produce diffs about behaviour, not whitespace noise.

In SavePlan, Track's fields title, titled and fileName put their trailing comments in different columns. The outer fields discTitle, albumFolder, tracks and dataTracks are also inconsistent. LogFacts pads discLines and notes with extra spaces. The formatter aligns trailing comments across consecutive lines and resets the alignment where a line without a comment breaks the run. That is why discTitle's comment ends up one space after the semicolon: discTitled, which has no comment, follows it. It is also why albumFolder, tracks and dataTracks line up as a group. I don't touch any field, type, default or comment text, only the spaces before the slashes.

The neighbouring sources are being reformatted the same way: one-line functions split, include groups merged, comment columns realigned. So the obvious check is to run the formatter over this header and confirm it produces exactly this result and nothing else. I'm not changing behaviour, so I don't need a new test. The build and the existing tests should pass unchanged, and a second formatter run should leave the file as it is.